The join-notification test checks that approving or rejecting the same request several times produces only one approval in flight. It does this by counting every background job the controller has. Once the controller does other background work, such as an initial pull, that count includes unrelated jobs and the test becomes flaky. The test should assert only on join-request work.

The test calls resolveJoinNotification three times for carol and then expects pendingJobs() to be 1. Before settling, it also expects the notification to be marked busy. After settling, it approves carol again and approves dave, and expects pendingJobs() to be 0 with no failures. pendingJobs() counts all controller work. The fixture now starts the controller and then settles its first pull, and the controller may pick up other background jobs later. A global count therefore says nothing precise about deduplicating join requests, so I want to assert on the directory's request tracker instead, through directory().requests.running().

The other option the code suggests is to snapshot pendingJobs() beforehand and compare against that, as a neighbouring test does. I don't take it here, because the point is specifically that the duplicate approvals and the reject collapse into one running request. The test should pin down that exactly one request runs while the notification is busy. It should also confirm that re-approving an already-approved member and approving dave start no request, raise no operationFailed, and bump the epoch only once. I still need to check that directory() and its requests member are reachable from the test.